Each stock market's facts are scattered and hard-coded in several places. The industry source file numbers 3002, 3003 and 3004 sit in this header. The company list numbers sit in the collectors. The "CHN" and "JPN" special cases sit in the industry-level fill. Adding or changing a market means hunting through all of them. The facts should live in one shared per-market table that every user reads, so the markets cannot drift apart.

Right now this header defines kJapanIndustryFileNumber, kUsaIndustryFileNumber and kChinaIndustryFileNumber as the bare literals 3002, 3003 and 3004. FillIndustryLevels compares the trimmed market code against "CHN" to copy level 0040 from a level-0050 find, and against "JPN" to look up level 0060. The collectors use these constants, plus company files such as 1003, in their own structs. The shared markets table in common/markets/markets.h holds a row per market with industryFile, companyListFile, code, sectorFromIndustry and hasReutersIndustry. I'll make these constants aliases of those rows rather than delete them, so existing callers keep compiling and the values come from one place. The header then includes markets.h. The doc comment on FillIndustryLevels should stop naming "CHN" and "JPN" as literal rules and point to the row flags instead.

In the implementation, FillIndustryLevels looks the market up with FindMarket. It keeps the trimmed code for FindIndustryCode and guards against a null row, so an unknown market simply skips both extras, as before. IsHandEdited scans kMarkets and ignores rows whose industryFile is 0, so a market without a source can't match a zero file index. The list collectors switch to the same row fields. Tests should pin down that the three constants still equal 3002, 3003 and 3004. They should also check that China alone copies 0040, Japan alone fills 0060, and an unknown code does neither.